The undo toolbar button and Edit menu entry in the main window are permanently disabled, so users cannot take back an edit. Undo should work from both. It should be enabled only when there is something to undo. Undoing should return to the spread and selected element where the step was made.

Right now TMaster disables BtnRueckgaengig and mnuRueckgaengig along with the other commands that wait for the editing view and printing. The undo manager already records steps and can restore a TUndoUIState, with FindFocusedElement resolving the focused element, but nothing in the window connects to it. I will make TMaster implement IUndoUIHost. CurrentUIState builds the state from the current view index and selection through a new UIStateOf helper. ApplyUIState shows the recorded spread and selects the element. The constructor registers the window with SetUIHost. The destructor clears it, but only while TServices still exists.

The enablement rule is "has something to undo", and steps are recorded from many places. Rather than notifying from each of them, I will refresh the commands when the event dispatcher is about to block. BtnRueckgaengigClick beeps when there is nothing to undo. Otherwise it calls BeforeStructureChange first, because the step may free or replace the selected element. It then undoes and refreshes the view, the page label and the commands.

A test should cover the following. With an empty history the commands are disabled and asking anyway beeps. After a step is recorded on spread 2 with a frame selected, an idle pass enables the button. Undoing from spread 0 restores the value, the view, the selection and the label, and disables the button again.

Separately, toggling picture shadows does not mark the document modified, so leaving without saving would not ask. I will set Modified in that handler and test it too.